Opening a serial port on Windows goes through an awkward two-stage sequence. The line is configured and purged first. Only after the port counts as open are its read and write timeouts set, through the same routine that later changes the read wait. If that late step fails, open has to tear the port down and undo the fault state the routine recorded. Until then the port runs with whatever timeouts the driver already had. I want the timeouts to be part of configuring the line, so a fresh port never runs on leftover settings and a failure is reported like any other configuration failure.

Today `configureLine` sets the baud rate, framing and control lines, sizes the buffers and purges. `open` then stores the handle and sets `m_readWaitMs` to `~0UL`, a value that can never match. That forces `setReadWait(0)` past its `readWaitMs == m_readWaitMs` shortcut so it actually calls `SetCommTimeouts`. When that call fails, `setReadWait` calls `lineFailed`, which probably marks the transport as failed with a fault. `open` then closes the port, resets `m_failed` and `m_fault`, saves the system message and classifies the error as `OpenStep::Configure`. That is a second copy of the configure-failure path, plus a cleanup of state that should never have been set. Meanwhile the purge runs while the port still has whatever timeouts the driver or an earlier program left on it.

The fix is to move the construction of `COMMTIMEOUTS` into a free helper in the anonymous namespace. It takes the handle and a read wait and returns whether `SetCommTimeouts` succeeded, without touching any transport state. `configureLine` calls it with 0 just before `PurgeComm`, so the port has known timeouts from the moment it is configured. A failure there flows into the existing configure-error branch in `open`. That branch already reads `GetLastError` and classifies with `OpenStep::Configure`. For that to hold, nothing between the failing call and the error capture may reset the last error, and the `&&` short-circuit keeps `PurgeComm` from running after a timeout failure. `setReadWait` keeps its own duties, the early return, the equality shortcut, `lineFailed` on error and recording the new value, but calls the helper for the Win32 part. The comments about which read mode is chosen, and why the write limit scales with line time, move with the code unchanged.

I considered keeping the call to `setReadWait(0)` in `open` and only trimming its cleanup. But that still needs the sentinel, and it still lets a setup failure pass through `lineFailed` as if a working line had broken. A plain helper with no side effects is cleaner. Since the line now really is at read wait 0 once configured, `open` can set `m_readWaitMs = 0` directly. A later `setReadWait(0)` then returns true without another system call, which is correct.

Edge cases follow from this. The helper must produce exactly the settings the old inline code did: `ReadIntervalTimeout` is `MAXDWORD` only for a wait of 0, `ReadTotalTimeoutConstant` is the wait, and the write multiplier and constant come from `LinkTiming`. The read-mode choice therefore stays the same for every nonzero wait. The order matters: the timeouts now take effect before the purge, not after. Callers that compared `m_readWaitMs` against anything other than the value they set probably need a look, though I expect none rely on the sentinel.

A test, if the project can fake the Win32 calls, should check three things. A failure of `SetCommTimeouts` during open yields the configure-step classification and leaves the transport closed without a recorded line fault. A successful open leaves the port at the immediate-return settings. `setReadWait(0)` right after open makes no further call, while a nonzero wait applies the wait-for-all-bytes settings with the same write limits as before.